Resume data is written only every resumeSaveSeconds, or when a save is explicitly requested. Pieces that were verified and already written to disk can therefore go unrecorded for that whole interval. If the process crashes or is killed during that window, those pieces are checked or downloaded again. Newly completed pieces should be recorded soon after they land, so a crash loses little more than what is still in memory. It should also be possible to see in the log how often resume data was saved during a run and how much time that took.

Today PeriodicSave returns early unless resumeSaveSeconds have passed since m_lastSave or m_saveRequest is set. It does not look at how much progress has been made since the last save. Apart from m_saveRequest, the only trigger is elapsed time. I want a second trigger: the piece count has moved since the last save, and at least one second has passed. The one-second floor matters. A fast download can complete pieces on nearly every tick, and writing resume data that often would cost too much. With the floor, the worst-case loss shrinks to about a second of finished pieces.

To detect new pieces, I will remember HaveCount() at the last save in a member that starts at -1. The first check after pieces exist then counts as changed. When m_pieces is null I use 0, and the existing null return still happens after the timer reset. I will store the count just before MakeResumeData or SaveInfoFile runs, not after. That way a piece finished during the write is still picked up next time. A count can also go down when SetHave clears a piece. Any change, not only growth, should trigger a save, so that a forgotten piece is recorded too.

Since saves will now happen more often, I also want to measure them. I will count saves and add up their steady_clock duration in microseconds. LoopBody will log both on channel 23 at the end of a run, before Reset, and only if at least one save happened. Both members need declaring in the header. A test should check two things. A piece-count change with at least a second elapsed triggers a save well before resumeSaveSeconds. Sub-second changes do not.